When the text box is read aloud, nothing shows which word is being spoken, so listeners cannot follow along. The word being read should be marked in the box, kept in view unless the user scrolls away, and the selection should be left as it is.

The reading commands now need to tell the view which word is being spoken and when speech ends. So the MainView interface probably gains two calls, highlightSpokenWord(start, length) and clearSpokenWord, which the real window passes on to its text edit. This file is the fake view the command tests run against, and it has to implement both overrides or it won't compile. It should also record the latest call so a test can check it. I'll keep the value as a QPair of start and length, which needs the QPair include. The default is -1 and 0, the same "none" value the text edit uses, and clearSpokenWord puts it back to that.

A plain pair is simpler than a flag plus two ints, and a test can compare it to qMakePair in one go. The test I have in mind reads text, steps a sentence forward, and reports a word by its position in the spoken string, which still carries the speech tags. The fake should then hold the word's place in the box, 6 and 4 for "Zwei". After speechEnded, start goes back to -1. The marking state stays apart from selStart and selLength, so the fake can also show that the selection was not touched.